Spawning a Task whose result type has no default constructor currently fails to compile, so such values cannot be carried through Task::spawn and join. Tasks should carry any movable result type, including types without a default constructor, and join should deliver the value.

In the non-void branch of spawn, the body goes straight to asio::co_spawn with a completion handler taking (std::exception_ptr, T). asio's co_spawn probably has to produce a T even when the coroutine throws, so it needs T to be default-constructible. state->value is already emplaced only on success, so the Task state itself does not seem to need a default constructor. The limit comes from the completion signature.

My fix is to wrap the body in a small coroutine that returns std::optional<T>. The optional default-constructs to empty on the error path. The handler emplaces *v only when there is no exception and v holds a value. I prefer this to changing the state layout or asking callers for default-constructible types, because it is local and leaves the void branch alone. The extra coroutine frame is a small cost. A test should spawn a Task of a type with an explicit-only constructor, join it, and check the value arrives intact.